The parameterized tests for error-message wording and for the whole-number fields have gathered cases that repeat each other. Several of them check the same rule a second time, while the number-field table never tests the smallest accepted value. The tables should be trimmed so that each row checks a distinct rule, and they should cover the boundary that is missing. That keeps the suites quick to read and shows at a glance which behaviours are actually guarded.

The error-message suite feeds texts through the formatter and compares the result. "Really?" and "Stop!" both show that a message ending in punctuation gets no extra full stop. "Code: 9" and "Error code 42" both show that a message ending in a digit gets one. "Path /a/" and the empty string each cover a separate case, as do the internal-error rows that strip a path down to its file name. So I drop "Stop!" and "Error code 42" and keep one row for each rule. I also repack the surviving rows two to a line so the table stays tidy.

The NumberFields table is less clean. "4" only repeats what " 16 " already shows, that a value inside the first range is accepted. The lower edge of that range is never tested. I replace "4" with "1", which is accepted by the first two fields and refused by the third. That row sits next to "0", which all three fields refuse, so together they pin the boundary from both sides. " 16 " and "17" do the same at the top, probably matching the 1 to 16 beats rule seen elsewhere. "-3" is another out-of-range number that "0" already covers. "abc" is non-numeric text, which "12a" and "" also cover, so I remove both.

The remaining rows still need to fix the exact limits. For the third field that means 30 and 500 are accepted while 29 and 501 are refused. Whitespace around a number must be tolerated, and trailing junk must be refused. None of the expectations in the rows I keep change, so the suite should pass as it does now, with fewer and clearer cases.